UTF-8 validation of chain replies is slow. It decodes every byte on its own, and for these mostly-ASCII payloads validation costs more than parsing them. Make validation much cheaper for ASCII-heavy input. Which inputs are accepted and which are rejected must stay exactly the same.

Right now is_valid_utf8 walks the string by calling decode_at at each position and advancing by the decoded length. It returns false when decode_at reports length zero. For pure ASCII that is one call per byte, which is the hot path for chain replies. I'll add a fast path at the top of the loop. When at least eight bytes remain, I memcpy them into a std::uint64_t. If none has the high bit set, which I check by masking with 0x8080808080808080, all eight are ASCII and I skip past them. memcpy avoids unaligned-load and aliasing trouble and needs <cstring>. The mask is byte-order independent, so endianness doesn't matter.

Otherwise the loop falls through to decode_at as before. Tails shorter than eight bytes and any word holding a non-ASCII byte are still checked one code point at a time, so multibyte sequences are still decoded. Tests should cover inputs on both sides of eight bytes, a non-ASCII byte at each position inside a word, and invalid bytes near the end, so the result matches the old behaviour.